PPDReconcilePopupMenu gets called from the color pane's background fetch worker. Today it changes the process-wide display options and uses the control collection's shared lookup state. That can disturb the UI thread while the worker runs. Reconciling a popup by keyword should leave both untouched. It should still find hidden and orphan controls.

Right now PPDReconcilePopupMenu opens a DisplayOptionsScope set to kDisplayAll, so hidden controls become visible to the lookup. It then calls fControls->Find(keyword, kind, true) and, if the control casts to PPDXPopupControl, rebuilds it. That is fine on the main thread. The color pane's fetch worker now calls this, though. The scope changes display options that the whole process shares, and Find probably moves the collection's cursor. Either one can silently change what the UI thread sees while the worker is running.

Instead, I'll walk fControls->AllControls() directly with a local iterator. I expect that list to already include hidden and orphan controls, so no display scope is needed; that still needs a look. I match on Keyword() with strcmp and skip null entries and controls with no keyword. The first match decides the result: if it is a popup, rebuild it; if not, return false. Returning false right away keeps the old behaviour, where Find returned one control and the cast either worked or failed. A test should check that the display options and the cursor are the same before and after the call, that a hidden popup still gets rebuilt, and that a non-popup control with the same keyword gives false.